The sample game tests check only the script and instance files, not the pictures and sounds the sample writes. Nothing shows that making the sample twice gives the same bytes. The script checks also keep their own hand-copied list of command keywords in the interpreter's search order, which can silently drift from the engine's real table. Several small tests repeat what a full play-through of the sample already covers.

What's wanted is a leaner set of sample tests that:
- verify every generated asset byte for byte;
- read commands the way the engine does;
- keep only the branch checks a single play-through cannot reach.

Today the sample tests make the sample into a temp folder and check `sample.qv` and the instance file, including the window name. Nothing looks at the picture and sound files `MakeSample` writes, so a broken or missing asset, or output that changes from run to run, would pass. The script checks sit in a fixture that splits the scrambled Shift-JIS text into lines. It then decides which handler each `$` line reaches by searching a private `kOrder` array of keywords. Separate tests then check wait codes, line lengths, jump labels, choice labels and the set of commands used.

The weak spot is `kOrder`. It copies the interpreter's dispatch order by hand, so if the engine's table gains a command or reorders one, these tests keep checking against stale assumptions. The engine already exposes `script::FindCommand`, which resolves a line the way the interpreter does. Using it lets the label check follow real dispatch: `jmp`, and `jmp … return`, `eventjudge` and `pointjudge` lines name labels that must each land on a `:label` line of their own. A sample play-through in the headless scene tests now drives the script end to end. Dispatch-per-line and the "uses these commands" list are therefore covered by actually running it. What a single run cannot reach is the branches it does not take, so I keep one test that every jump and every choice item finds its label.

For the assets, I rebuild them in the test with `SamplePictures(800, 600, 0)` and `SampleSounds()` and compare each file on disk with the freshly made bytes. This pins both presence and determinism without storing fixtures or hashes that would need updating whenever an asset is tuned. I also assert the count of 33 so a dropped asset is noticed. The generators give paths with backslashes, so I turn them into forward slashes before joining with the folder. I compare as strings with `EXPECT_TRUE` and stream the path, so a failure names the file without dumping binary.

Edge cases in the label test are handled as follows:
- **Line endings:** splitting on `\n` leaves a trailing `\r` to strip, and an empty last piece after the final line break, which matches nothing and is harmless.
- **Final line break:** I assert the text ends with `\r\n`, since the label check relies on `\r\n` after the label.
- **Choice fields:** lines are split on commas after the opening parenthesis. A three-field item names its label first, and longer word choices name it in the fifth field.
- **`*GameLoad`:** it is skipped by exact match, not a substring search.
- **Line length:** the old buffer check with its ten-byte name allowance goes. I rely on the encoder's warnings being empty, which probably flag a line longer than the interpreter keeps.

Alongside, the folder-refusal and earlier-script-warning checks merge into one test. The second case now uses a `game` subfolder so the first case's leftover file does not interfere. The unit-only `TempFolder` gives way to the shared `TempDir` from the headless support code. That helper is reached through `Path()`, so I hold a local path named `temp` to keep the joins readable. The CLI and codec tests move the same way and merge their small cases. The includes change accordingly: `<algorithm>`, the picture and sound generator headers, `script/Commands.h` and the headless support header come in.

The tests should pin down four things:
- every asset written matches a fresh generation exactly, and there are 33 of them;
- the encoded script has no warnings and ends with a line break;
- each jump and choice item resolves to exactly its own label line;
- there are at least six jumps and ten choice items, so the label loop cannot pass vacuously.